When a life is lost in a stage and the player goes back to the world map from the miss menu, the figure reappears on the stage cell it just failed. If that stage starts on its own without asking, the player is thrown straight back into it and cannot walk away. After a lost life on an uncleared stage, the figure should be put back on the cell it came from, with the map drawn around it. On a cleared stage it should stay where it is.

The world map scene takes the figure's position from SaveData.nMapX/nMapY, and it probably checks the cell the figure stands on once the fade-in finishes. For a stage whose bNoAutoStart is 0, that check starts the stage at once. So returning from MODE_STAGE after a miss probably sends ModeManager.m_nNextMode back to the stage and never reaches kMoveCursor. The save data already records where the figure came from in nMapPrevX/nMapPrevY. The miss menu needs a one-shot signal, SaveData.bMapStepBack, that tells the map to use those coordinates.

I'd handle the signal while the scene sets up its position, before any auto-start check. If the flag is set and the stage at the current cell is not cleared (its flag in SaveData.Flags is 0), the figure moves to the previous cell. Either way the flag is cleared so it fires only once, and the view is recomputed from the final cell so the map is drawn around the figure. I prefer this to suppressing auto-start for one frame. That would leave the figure standing on the failed stage, and the next move or confirm could re-enter it by accident. A cleared stage keeps the figure in place because there is nothing to retreat from. The miss menu's exit path has to set the flag and the previous coordinates, and that still needs checking.

The test should run both cleared and uncleared cases from the same starting state on an auto-starting stage. It should drive the scene past kFadeIn and assert that it reaches kMoveCursor, the next mode stays MODE_WORLDMAP, and the flag is reset. It should check the column and row for each case, that m_nViewX is Col()-9 and m_nViewY is Row()-7, and that no MessageBox was reported.